The tree list paints several areas as blank or only partly finished. The group panel is never drawn. The footer is one plain header-style frame, with no per-column cells and no summary text. The bottom panel is an empty fill, with no text and no button. Column headers do not show their drop-down glyphs or their position in the line. Header custom-draw hooks get a private font object that never reaches the canvas. I want each of these areas drawn properly, so the control looks and behaves like a complete grid and hooks can change the header font and see the result.

Right now `Paint` computes the layout and creates the brushes, then goes straight to the band panel, header panel and new-item row. Nothing ever paints `m_info.GroupPanelRect`, even when the layout gives it height. `paintFooter` calls `DrawHeaderFrame` over the whole `FooterRect` and then excludes it. `paintBottomPanel` fills its rect with the header brush and excludes it. In `offerHeaderHook`, the hook receives a local `classes::TFont` set from the panel font, but that font is never given to the canvas. Whatever a hook does to it has no effect and is thrown away.

For the group panel, I'll add a paint step that runs first and is clipped to its rect. Its drawing goes in an overridable `DrawGroupPanel`: a header-coloured frame, with the 1-px-inset interior filled in the tree-line brush. If the inset is empty I skip the interior.

The footer needs real cells. The frame depends on `PaintSwitches().FooterStyle`. When it is off, I draw a `clBtnShadow` frame, shrink the face by one pixel, and add a raised inner edge. When it is on, only looks other than 2 get the raised edge. I fill the face with the header brush either way. Then, for each header cell, I build a footer cell under the same column. It starts at `r.Top + 1` and spans the cell's band line for `max(LineCount, 1)` footer lines. The `max` means a zero line count still gives a visible cell. The cell is clipped to the header cell's `ClipRect` and to the face, so scrolled or partly hidden columns stay inside. Empty or invisible clips are skipped.

`DrawFooterCell` insets the cell by one pixel. With look 2 it gets a shadow frame, otherwise a sunken outer edge. It then fills the cell and draws `FooterCellText` in the tree font, using the column's alignment through `HeaderTextFlags`. I save and restore the background mode and text colour so later painting is unaffected. I'm drawing per header cell rather than trying to stretch the one old frame, because only the header layout knows the column extents and band lines.

In the bottom panel, the text is drawn single-line with end ellipsis. When the button is shown, the text shifts right to leave room for the button plus 3 px on each side. The button is 11 px square, 3 px from the left, and vertically centred. It shows hot when the pointer is over it and it isn't pressed. It shows pressed when the state is `tsBottomButtonDown` and the pointer is still over it. Header cells also gain `edges`, from `HeaderEdgeCode(FirstInLine, LastInLine)`, and `dropDown`, from `ColumnHeaderDropDown`, which the header-face code now uses. For the hook, I'll pass the tree's `CustomDrawFont()` set to the panel font and apply it to the canvas, so the hook draws with it. The painter probably has to reach `BottomPanelText`, `IsBottomPanelButtonShown`, `BottomHint`, `FooterCellText` and `ColumnAlignment` on the tree; I need to check each of these is exposed there.

Tests should pin down the geometry. For the footer, at look 2, I'll check the shadow pixel 1 px inside each column's right edge, and inside the left edge for every column except the first, which sits under the panel frame. I'll also check a face pixel inside each cell and the face-coloured gap between two cells. For the panels, a 24-px group panel should land at (0,0,300,24), with the tree-line colour in the middle, the header colour on the top row, and hit-testing to `htGroupPanel`. The bottom button's face colour at its top-left should also be covered.